Comments in the code and the docs cite rules in docs/decisions.md by quoting a rule's title, in the form (docs/decisions.md, "Some title"), sometimes with a section path between the file name and the title. When a rule is renamed or dropped, these citations go stale without anyone noticing, and a reader who follows one finds nothing. The test suite already checks that test names mentioned in the documents exist. It should also check that every cited rule title still begins a rule or a heading in decisions.md, including citations that wrap across comment lines.

The existing DocNames tests check one direction of the link between docs and code: every test that a document names must exist in the indexed sources. Nothing checks the other direction. Code and docs quote rule titles from docs/decisions.md, and nothing confirms those titles are still there. I want a second check. It finds every citation of the form decisions.md, an optional section path like room/, and a quoted title, and it fails if decisions.md has no bold rule title or heading that begins with the quoted text.

The main difficulty is line wrapping. A citation in a // comment often runs over two lines, so the quoted title contains a newline followed by comment markers. Before matching, I collapse each line end, together with the whitespace and any //, /// or * leader after it, into a single space. The regex can then match the whole title as one string. Rules in decisions.md wrap too, as list items with indented continuation lines. I join those the same way, but only whitespace around newlines needs stripping there.

For the match itself I use prefix matching. A citation usually quotes only the start of a bold title ("A rule" for "A rule that holds."), and a section is cited by its heading text ("The room" for "## The room (room/)"). So I search the joined rules for "**" followed by the title, and for "# " followed by the title. This is looser than an exact title match, but exact matching would force every citation to copy the full sentence and its punctuation. That would be a pointless burden. I split the work into a small citationsIn function and a ruleStands function so that both can be tested on their own with synthetic text.

Edge cases follow. The optional path group is limited to word characters and slashes followed by a comma, so the room/ form parses and ordinary prose does not. The title capture stops at the first double quote. decisions.md itself probably describes the citation format with an example, so I leave it out of the scan. I read the sources through the existing forEachSource, plus README.md, CMakeLists.txt and the other .md files directly under docs. Reported locations are made relative to the root so the failure message stays readable.

I also need a guard against a check that passes because it read nothing. If the source walk or the regex silently breaks, an empty citation list would pass trivially. So I require more than 20 citations, the same idea as the existing named > 50 guard. The failure message lists each missing title with its file, so a stale citation can be fixed directly.

A focused unit test pins down the parsing. It uses a tiny rules text with a section heading, a one-line rule and a wrapped rule. The citation text covers a title wrapped across a // comment break, a section citation with the room/ path, a short prefix of the wrapped rule, and a title that does not exist. It should find exactly four citations: the first three stand and the last does not. If the real repository contains stale citations, the new whole-tree test will report them, and they will need fixing in the same change.